When a sparse VMDK grain or an image block lies past the end of its file, reading it fills the buffer with zeros and reports success. A truncated image then passes invented zeros off as disk data. Such reads should fail, keep the bytes read before the failure, and say that the file ended.

Today a read through the sparse extent that runs into a grain stored beyond the end of the extent file succeeds. The bytes past the file end come back as zeros, and the test for a grain beyond 4 GiB asserts exactly that. Unallocated grains, and bytes past the disk's end, are real zeros, but a grain the file cannot hold is lost data. Reading it as zeros hides a cut-short file from whatever scans the image. I want Read to return 0 there and leave the bytes delivered before it in the buffer. The virtual position should stop at the failing point, and the reader should record that it stopped at the file end. That way a caller can keep the partial bytes and tell truncation apart from other failures. The image source gets the same contract, and the sector reader passes on the delivered count and the file-end flag.

In the test, the first 64 KiB grain still has to match its known contents. Read must return 0, and ReadStoppedAtFileEnd must be true. GetVirtualPosition must be 65536, which is where the grain past the end of the file begins. Seeking into the far grain afterwards must still map physicalPos to farSector * 512 + 65536 - 100. I drop the check that the tail reads as zeros, since that behaviour is what I am removing.